Lines that begin with U+FEFF do not survive a save and reload. The character disappears from the start of any line, and from the first line of the file. Only the file's own leading byte order mark should be skipped. Everything else saved should read back exactly as written.

Today decodeLine decodes each line on its own with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte order mark and drops it. Because every line starts a fresh decode, each line loses a U+FEFF at its start, not only the file's. I add ConvertInitialBom so the decoder keeps it. Skipping the file's mark stays with the reader, which the existing "byte order mark skipped" case covers.

The first line is a separate case. encodeLines writes the line's UTF-8 first, so a first line starting with U+FEFF produces EF BB BF at offset zero. The reader then skips those bytes as the file's mark. Rather than escaping the character some other way, I write a real mark in front only when the first line starts with U+FEFF. The reader eats that mark and leaves the character intact. An empty list gets nothing.

Tests should cover two things. One is a file with two leading marks plus a marked later line. The other is save-then-read round trips: plain text, a first line starting with U+FEFF, U+FEFF alone, and a later line.